When the disk is nearly full, the disk cache file can end up short, or a stale file or link left under its name can get opened. A second client's cache file can also get clobbered. The cache should be made fresh and fit the disk, shrinking or being left out when there is no room, and never touch a file another client holds.

Today CMMF_Wr::Open calls MappedFile::openReadWrite with exclusive set. On failure it reports right away: a message box for an Open-stage failure, a mapping error otherwise. Separately, the cache Init fills the file with zeros through fwrite and never checks the writes. So a full disk is only found later, or never, and whatever already sits under the name gets opened in place. I switch Open to MappedFile::createScratch. It removes stale files and links and creates the file new. It allocates the bytes on disk before mapping, and it leaves a held file alone, failing at the Open stage with EWOULDBLOCK.

Callers still need a choice, so I split Open. A new overload, Open(Failure*), only fills in the failure. The old Open() wraps it and keeps its out-of-memory handling and its messages. The overload returns the existing view when file_ is already set. On failure it leaves view_ null. Init then tries the instance's own name, then the other one, halving the size on ENOSPC or EFBIG, and runs without a cache as a last resort. The zero-fill loop goes away. Tests should pin down the shrunk sizes, the log lines, the run with no cache, and that a held file is never touched.